Logging in to the web remote does not last: a panel restart signs every phone out, and the remote page shows no panel or lamp names from the settings. Logins should survive a restart for a bounded time, and the remote should carry the names the operator gave the panel and its lamps. The web remote server tests must keep building and passing with these changes.

In the web remote server tests, every WebRemoteConfig is brace-initialised with four members: port, password, listen address and host names. That happens in init(), in listenAddress() and in withoutPasswordHostStillCounts(). The config is growing two trailing members. One is probably where a remote secret is kept beside the levels file, since remoteControlSettings now derives a webSecretPath from the levels path. The other probably carries the names. C++ would value-initialise members I leave out, but the build probably warns about missing field initializers. I would rather spell out the two extra empty braces at every site, so the tests state plainly that they run with no secret file and no names.

Passing empty values should keep the tests on the plain path. Sessions stay in memory with no file to write, and the names stay blank. Whether an empty secret path really means "don't persist" still needs a look in the server. The login check in init() still expects a 303 answer and a kelvaris_session= cookie. That cookie is now parsed by RemoteLogin::sessionCookie, which expects a 144-hex-digit value with Max-Age=43200. If the server's cookie format drifts, m_cookie comes back empty and init() fails loudly, which is the behaviour I want to keep. listenAddress() stays about address fallback and loopback reasons only.